When a mailbox has many messages waiting, the download loop rewrites the progress window's "Downloading i of n" text for every single message. That churns the UI and slows large downloads. The counter should refresh at a sensible pace and still show how far the download has got.

In `MailTransfer::DownloadAll`, the loop over `survey.fetch` calls `progress.Message` with "Downloading %1 of %2" before every `download.Fetch`. With many small messages, formatting that string and repainting the window each time probably costs a noticeable share of the loop. Users gain nothing from it, because the text changes faster than anyone can read it. I want to keep the message and just rate-limit it. I'll use a small pacing helper from common, which I'm calling `ProgressPace`. I create it once before the loop and ask it `Due()` before each update.

I'll gate on elapsed time rather than skipping by a fixed count of messages. A fixed step would still update too often for small messages and too rarely for large ones. Fetching, error handling and the switch on `PopDownload::Fetched` stay untouched. One thing to check is whether `Due()` fires on its first call. If it doesn't, a slow first message would leave the window with no count at all.

For tests, the helper's timing should be pinned down: the first call, and the interval between later calls. The download benchmark should also show the loop no longer pays for per-message UI updates.